When the output tile is given a name without a .bmp extension, such as "wall", "tile.dat" or "x.jpg", the generator does not set it as the desktop wallpaper. The file is always a BMP whatever its name, so any output name should work.

SetDesktopWallpaper makes the path absolute and then calls LoadPicture on it before it touches the "Control Panel" key. LoadPicture probably picks a decoder from the file name. A tile saved as "x.jpg" is then read as a JPEG, and one saved as "wall" or "tile.dat" is probably not recognised at all. Either way the call throws and the wallpaper is refused, even though the generator always writes a BMP. So the reader should follow how the file was written, not what it is called. Calling the BMP reader directly from BmpReader.h does that. I keep the early load so a file that really is not a BMP is still refused before any setting changes. I also want to leave the generic loader alone, because other callers may rely on picking the format from the name.

The test needs a private X server with no desktop named. It should write the tile under each of the names "wall", "tile.dat", "x.jpg" and "tile.bmp". For each one it should check that the stored Wallpaper value is the full output path and that every root-window pixel matches the 32 x 32 tile repeated across the 64 x 48 screen.